Two batch-print forms each build their own "fill column" panel by hand. Each has a target combo, three operand combos, a clear checkbox, apply and close buttons, and hint text, and the logic is nearly identical. The copies drift apart and are tedious to maintain. One shared panel should serve both forms, keeping each form's object names, labels and hint text.

Right now this header (the one with grpFilter, btPrintAll and tabStatus) stores panelFill as a plain QWidget. It also keeps four QComboBox pointers (cbField through cbField3) and a QCheckBox ckEmpty. The builder in TfrmMutiPrint wires them itself: ticking the checkbox blanks the operand combos, and activating an operand combo unticks the checkbox. TfrmMutiPrintCDHP repeats all of this with ckClear, a non-editable target box and an extra lbResult label. I'm moving that into one reusable panel configured by a descriptor struct. It carries the object names, labels, editability of the target, hint lines and an optional result-label flag, so both forms keep the same objectName strings. Subclassing per form would bring the duplication back.

In this header, panelFill becomes a ColumnFillPanel pointer with a forward declaration. The five combo and checkbox members go away, and the QLabel forward declaration is no longer needed. Any other use of cbField*, ckEmpty or the panel's buttons in the .cpp, such as btApplyFillClick, still needs a look so it goes through the panel's accessors like targetBox(). Tests should check that the object names are preserved, that the checkbox and combo interplay still works, and that apply and close behave as before.